Registry removal can only delete a value outright. Now that the scan covers more autostart points, some flagged values are ones Windows needs, such as Winlogon's Shell and Userinit or BootExecute. Deleting those can leave the machine unable to start. Such a value should go back to Windows' own setting instead, and it should never be deleted.

Today DeleteRegistryValue opens the key below the hive with access 0x3F in the collector's view. If the open throws a Failure, it returns false. Otherwise it deletes the named value. That is right for Run-key entries. It is wrong for the other autostart points, where the flagged value belongs to Windows and only its content was tampered with. The item probably carries an optional resetTo with type and data. When resetTo is present, I write it back through SetValue rather than calling DeleteValue, and the return value still means "the value went" for the backup.

As a guard, if resetTo is missing but IsWindowsOwnValue says the hive, key and name are one Windows needs, I return false before opening anything. A missing reset then never turns into a deletion. The header comment needs the same update. Tests should check three things: a flagged Shell or Userinit is rewritten to Windows' value, ordinary values are still deleted, and a Windows-owned value without resetTo is left alone.